The parser's bitwise operators (|, xor, &) live in three near-identical functions, and the header still declares helpers that no longer match their definitions. I want one shared form for the levels. The behaviour that xor ends at a stop word while | and & ignore stop words should be pinned by a test.

Right now parseBitOr, parseBitXor and parseBitAnd each loop over their operator and call the next tighter level. Each converts both sides with integer and builds a plain number. Only the operator test, the tighter level called and the arithmetic differ. The xor loop also checks whether the stop word set contains "xor", without looking at the token. I'll put the levels in one table, loosest first, listing name, whether the operator is a word, and the function it applies. A templated parseBitwise then picks the operand and the operator check at compile time. This keeps the call chain as direct as the hand-written version, and a runtime loop over levels could not do that. The word check becomes the token's lower form against stopWords. integer then takes a QStringView.

While in the header I'll drop the stale rangeOrChangeReading and growth declarations and rename the rangeOrChangeReading definition and the growth call to match rangeOrChange and growthClause. One test should show "6 xor 3" stopping after 6 when xor is a stop word. Another should show "6 | 3 & 5" giving 7 and reaching the end even with | and & listed as stop words.